Drawing a whole delivery on the map is slow and uses a lot of memory when the delivery has many figures. Each ring of figure places is built as its own small list and then moved into a growing list of rings, so a large delivery means many separate allocations and repeated regrowth. I want the map rings for a delivery collected in one compact form sized up front, with the same rings, the same figure mapping, and the same changed-marking as today.

Right now `Rings` walks every figure of the delivery, optionally skipping those whose key text is not in `onlyKeys`. For each figure it fills a fresh `MapRing` from the places of `index.Ring(i)`, drops it if it has fewer than 2 places, and otherwise pushes it onto a `std::vector<MapRing>` and records the figure index. `MarkedRings` then sets `changed` on each ring whose figure key is in `changedKeys`. Each ring owns its own vector, so a big delivery pays one allocation per ring plus the regrowth of the outer vector, and that is where the cost probably comes from.

I'll switch to a flat `MapRings` container that appends places into shared storage and closes a ring with `EndRing`. The under-2 rule stays. I count places since the last ring end, and if there are too few I discard them with `DropPlaces` rather than ending a ring. That keeps rings and `figures` aligned index for index, which `MarkedRings` depends on. Marking becomes `MarkChanged(i)` instead of writing a field. When there is no filter, every place of every figure might be kept, so I reserve `delivery.vertices.size()` up front. With a filter, the count is unknown and a full reserve could be wasteful, so I skip it there.

Whatever consumes the returned rings for drawing probably still expects `std::vector<MapRing>`, so those call sites need a look and likely need updating. Tests should pin down that figures with 0 or 1 placed vertices produce no ring and leave no stray places in the next ring. They should also check that `figures[i]` still matches ring `i`, and that only rings whose keys are in `changedKeys` come back marked changed.